The own-drug list form (TFormBazaLekow) reads the row key directly by the "idbl" column name when it reselects a drug and when it deletes one. The own list's row layout is moving into a shared drug-info description. The form should get the key the same way that description does, so a change to the column name or its handling cannot quietly break selecting or deleting a drug.

Right now TFormBazaLekow pulls the key out of a QSqlRecord twice with record.value("idbl").toInt(). Once is in zaznaczLek, which walks the model, fetching more rows as needed, until the key matches and then selects that row. The other is in AdvGlowButtonUsunClick, which passes the key to LekWlasny::Usun. LekWlasny now derives from _LekWlasnyInfo. Its ZWiersza and the saving in ZapiszLekWlasny go through that shared struct, and ZWiersza has turned a NULL idbl into -1. Leaving the form with its own string lookups keeps a second copy of the column name and of the key rule.

So I want both spots to use LekWlasny::KluczWiersza(record). That keeps key extraction in one place next to ZWiersza, and I don't have to rebuild a whole LekWlasny just to read an id. I still need to check how KluczWiersza handles a NULL id and that it returns an int. Tests should check that a freshly saved drug gets reselected by its new idbl, and that deleting removes exactly the selected row.